A toolbar-style gradient label that is hidden while the mouse button is held on it keeps its pressed look. When it is shown again it still appears shifted, with its edge drawn. Hiding should end the press quietly, with no click, the same way disabling it already does.

Today, changeEvent handles EnabledChange by clearing buttonDown and clickPending when the widget becomes disabled. The reason is that a disabled widget never receives the mouse release. A hidden widget has the same problem: once it is hidden, Qt delivers the release to whatever is under the cursor. Nothing resets the press state on hide, so buttonDown stays set. When the label reappears, it paints itself in the pressed state, probably because visualState still reports 2, until another press and release happens.

I will override hideEvent, call the base implementation, and then drop the press. Rather than copy the two assignments, I am putting them into a private dropPress() helper that both the disabled path and the hide path call. No click must come out of this. The test presses a toolBarButton, hides it, releases, shows it again, and moves the mouse. It then checks that the on-screen pixel matches the unshifted bitmap, so there is no offset and no edge.